When a shape chart is saved with a fractional unit such as 0.1 or 0.5 and loaded again, the unit entry shows only its whole part, so the reloaded chart no longer matches what was drawn. A saved unit should come back as it was entered.

Today db_verilerini_yukle in SekilGrafigiTezgahi fills the unit entry with tam_kisim_yaz of the stored double. That function keeps only the whole part, so a unit below one comes back as "0". The drawing code now counts rows against the noted unit in exact decimals, so a unit like 0.1 is meaningful and has to survive a save. I will load through kayitli_birim_yaz, which the object workbench's birim_metni also uses. Its text there is "the whole part, or its own text when that is 0", so whole units still load as before and units below one keep their digits. I will also drop the tam_kisim.h include.

On save I will call saklanacak_birimi_denetle(birim, birim_metni) after parsing, as the object workbench does. It probably refuses a unit that would not reload as typed. It should be checked for both an empty entry and a typed value. A test should save 0.1 and reload it as "0.1", show that a whole unit and the zero/null case (loaded as "1") do not change, and cover whatever the save check rejects.